The random-events test and the hostile-windows test each keep private copies of logic that other code already carries. The random-events test works out for itself which control a click lands on. The hostile test has its own opener for the information windows and its own event-pumping helper. These copies can drift from the real behaviour. The tests should rely on one shared definition of these things, so they check what the program actually does.

In the random-events test, ClickHit takes an Event. It returns an empty Hit unless the action is a click. For Box, Value and Button targets it returns the matching kind and index, and for a Point target it falls back to HitAt on the coordinates. The planted-fault test uses it to check that the shortened sequence starts by selecting index 5 through a Box or a Value. The mapping from event to hit is probably also needed by the player that drives the window. I am moving that mapping into the player module as HitOf and calling it here, so the test and the driver cannot disagree about what a click hits. HitOf has to match ClickHit exactly, including returning an empty Hit for anything that is not a click. The check on the first event then means the same thing as before. The includes go from driver.h and events.h to player.h, which I expect now carries Event and Hit.

The hostile test gets the same treatment. Its Open switch calls the click handlers of the main window's menu. I replace it with main.infoWindows().show(window), the call those entries run, and I keep a comment saying so. LetTheLoopRun goes away, probably in favour of a shared helper in eventloop.h. Its includes switch from driver.h and layout.h to eventloop.h, mainwindowlayout.h and player.h. The assertions stay as they are. I still need to check that show() covers every InfoWindowId the old switch handled.